The data-folder cleanup removes Temp, Thumbnail, the settings file and the record of crashed plug-ins. It does not remove the file where the program now keeps what user-added plug-ins reported about themselves. Cleaning should also clear that cache so the next start asks every plug-in afresh.

CleanDataFolder deletes folder/Temp and folder/Thumbnail through the shell operation without undo. It then removes Lumika2-ini.dat and Lumika2-spi-skip.dat, but only when each is a file or a link; a folder of that name is left alone. The plug-in search now writes a third file, Lumika2-spi-info.dat, which holds what the helper processes said about the plug-ins the user added. If cleanup skips it, stale plug-in information survives a clean. The fix is to put that name in the same loop of loose files, so it gets the same rule about folders and the same quiet handling when removal fails. The file exists only once the user has added a plug-in, and removing a missing file is already harmless.

The header comment listing what gets deleted needs this file too, as does the comment beside the loop. The existing test that checks the targets go and everything else stays should write the new file and expect it gone, while the files it keeps still stay.